When one air cooler's capacity is corrected, the discharge record keeps the old total. The command-line table hides this by printing suction section 1's capacity on the discharge row. The record itself is never corrected, so a project saved with --save, and anything else that reads the records after a calculation, still holds the stale figure. After a calculation, every record should hold the capacity its line was actually sized for, in every capacity unit. The printed table and the saved project must then agree. Otherwise the discharge capacity a user sees depends on which output they look at.

Right now the table loop in the command-line tool's main works out a display value. If the first record is SUCTION, every DISCHARGE row is printed with recs.first().Capacity. All other rows print r.Capacity. The comment there says the discharge record "may still hold an older total". So the tool knows about the stale figure and only covers it up at print time. The existing test, dischargeCapacityIsTheOneSized, passes because of that. It lowers cooler 5/2 from 6 to 4 kW, leaves the discharge record at 20 kW, and checks that both SUCTION 1/COM and DISCHARGE 1/COM print 18.000. It never looks at what a calculation leaves in the records.

The root cause is that the calculation sizes the discharge line for section 1's flow but does not write that capacity back into the discharge record. I could keep the print-time substitution and add the same patch to --save and to every other output, but each new reader would have to remember the rule. It is cleaner to make the calculation write the carried capacity into every record: each suction and liquid section gets the coolers beyond it, and the discharge line gets what section 1 carries. The tool then prints r.Capacity as it stands, and --save keeps exactly what was printed. The engine side of that still needs doing. The Print Data test should show a corrected cooler reaching the discharge output. The generated-plants check should cover plants whose discharge record carries an earlier total.

I want this test to pin the behaviour down properly, so I'm making it data-driven. It runs two corrections: 3/1 raised from 8 to 13 kW, which makes the network 25 kW, and 5/2 lowered from 6 to 4 kW, which makes 18 kW. One goes up and one goes down, so neither direction can pass by accident. Each correction runs in capacity units 3, 1, 2 and 4. I convert every Capacity and MinCapacity with CapacityFactor(3, unit), the way a change of unit converts them, and I set UnitsC. That means including the conversions header. TotalCapacity becomes the converted sum of the coolers, as the air-cooler form would store it. The discharge record keeps the old 20 kW, converted, which is the stale state I want to reproduce.

Rounding is the tricky part. I can't compare against a hard-coded "18.000" in every unit. Instead I sum, in double, the float that each suction air cooler's converted capacity becomes, and call that the carried value. The run sums its figures to seven significant digits and prints three decimals. So the tolerance is half a printed unit, 0.0005, plus 2e-6 of the carried value. If the check fails, the message reports both the printed and the carried figure.

Beyond the SUCTION 1/COM figure, the test requires DISCHARGE 1/COM and LIQUID 1/REC to print exactly the same text, since both carry what section 1 carries. It runs the tool with --save to a second file in its one run, and then reads that file back. The record count must match, and every saved Capacity, formatted to three decimals, must equal the printed row for its line and section. That last check is what fails today: the stale 20 kW in the saved discharge record cannot match the printed row.

Edge cases: I only add to the carried sum for SUCTION records with AeroCooler set, so liquid rows for the same cooler aren't counted twice. The correction skips DISCHARGE, whose section name is not a cooler's in any case. Unit 3 has a factor of 1, so it doubles as the plain case that the old test covered.